A cloth's "available" flag is decided in two separate places. It is set while each cloth section is being read, and then some cloths are downgraded after the character is finished. As a result, the disk is checked for cloth folders that climb out of the repository, even though those cloths can never count as available. Whatever a cloth learns later in parsing also never feeds into its flag. I want each cloth to be marked available only when it names a folder and that folder exists inside the repository, decided once after the whole character has been read.

Today HandleCloth calls SetClothAvailability on each new cloth right after AddListElement. That call builds the path from the character's folder and the cloth's folder and asks Data2::DirectoryExists whether it is there. A cloth with no "folder" field is marked notavailable. Later, after every child element of the character has been parsed, ParseCharacter calls MarkClothsOutsideNotAvailable. That pass skips anything not already marked available and sets notavailable on any cloth whose path fails RepositoryLayout::StaysInRepository against the repository folder.

The split causes several problems. The existence check runs before the containment check, so we touch the disk for paths that leave the repository and then throw the answer away. The per-cloth check also runs before the loop over the cloth's own entries. If the cloth's folder can come from one of those entries, it is probably not set yet when availability is judged. Only ParseCharacter knows the repository folder, which is why the containment half had to live there. That is a good reason to put the whole rule there instead of keeping two halves. I will fold both into a single SetClothAvailability(character, folder) that runs once after all sections. The old per-cloth version and MarkClothsOutsideNotAvailable go away, along with the call in HandleCloth. The header declarations shrink to the one new signature.

Inside the single pass, a cloth is available only if it has a "folder" field and the composed path passes a check that it both stays below the repository folder and exists. I am leaning on RepositoryFolderExists for that pairing. I still need to confirm that it rejects escaping paths before it looks at the disk, and that it treats a missing directory as not there. The pass sets the field explicitly for every cloth, either available or notavailable. Nothing is left unset, and no earlier value is trusted. ValidateCloths and SortClothsAlphabetically keep running after it, as before.

A test should cover four cases and check the resulting "available" value for each. A cloth with no folder field should be notavailable. A cloth whose folder exists inside the repository should be available. A cloth whose folder is missing should be notavailable. A cloth whose folder climbs out of the repository should be notavailable even when that directory really exists. One more case is worth adding: a cloth whose folder is given only in a child entry. It should still be judged correctly.